When the translator wraps a query block so that an outer query can select from it, the resulting block is not treated as a single-source FROM. Any logic that depends on a one-item FROM therefore misses wrapped subqueries. Wrapped blocks should count as single-item sources just as stored tables do.

Block carries a `single` flag, commented as meaning the FROM is one stored table. Wrap renders the inner block and makes its FROM either a parenthesised subquery (when correlated) or a CTE reference, each followed by " AS " and an alias. Its row comes from RowOf over that alias. So it is exactly one aliased item, yet `single` stays at its default of false. Whatever reads `single` probably then handles the wrapped block as a join or multi-source FROM and misses the simpler path.

I set `w.single = true` in Wrap for both the correlated and the CTE form. I also widen the field comment to "a stored table or a wrapped block", so readers of `single` know it no longer implies a base table. Before relying on this, I still need to check each reader of `single` for assumptions that only hold for stored tables, such as looking up a catalog entry by name. A test should wrap a grouped or ordered block, select from it in an outer query, and check that the outer query takes the single-source path and returns the right rows, with both a correlated and an uncorrelated inner block.